When a cell editor is open in the keys grid and I press Ctrl+Z, the form's global undo runs instead of the editor's own. It rolls back the last committed step, such as a key name I just entered, while I am still typing somewhere else. The same happens while the siren parts checklist on the indication page is open. Ctrl+Z in an open editor should only undo that editor's own typing and leave the editor open. While the checklist is open, it should undo nothing in the configuration. Once the editor or list closes, Ctrl+Z should again undo the last committed step.

The form has a configuration-wide undo bound to Ctrl+Z. It works for committed cell edits on several pages and for page fields. Its shortcut probably fires whatever widget has focus. So with a TGridMaskEdit open over a cell of SG_Keys, the keystroke probably never reaches the editor's own line-edit undo. The form instead pops a history step, for example the name just committed with Enter in another cell. The siren parts checklist, PARTS_CLB, is opened from SG_Indic_Sirena_Parts and only writes its marks back when it closes. A step undone underneath it would leave the open list out of step with the configuration it was loaded from.

I want the form's undo handling to step aside whenever an editor is active. If OpenGridEditor() returns an editor, the key goes to that editor: its text reverts to what it held when opened, it stays open, and it stays the same widget. If the parts list is visible, the key does nothing to the configuration. I could close the editor first and then undo, but that throws away the user's typing and undoes something the user did not point at. Disabling the shortcut on every focus change also seems fragile next to a single check at the moment the key is handled.

The test should pin down several things. After typing into the open editor and pressing Ctrl+Z, the same editor is still open and shows the cell's original text, and GetKeyName(2) keeps the committed value. While PARTS_CLB is visible, Ctrl+Z leaves GetKeyName(2) unchanged. After Escape closes the list, Ctrl+Z reaches the key name and clears it. That last check also shows that closing the list with its marks untouched does not push a step of its own. The test needs the QListWidget and QTableWidget headers for those widgets.